When a second window is opened and a control page (for example a waveform instrument) is created in it for a channel that already belongs to a session in the first window, that window's connection sidebar should switch to editing that session. Today the second window's sidebar should not keep showing its own empty page. Users expect the sidebar to show the source's port and live connection state wherever its control page lives.

The existing controlPagesEditTheirSource test covers only the case where a control page lives in the same window as its session. In that window, selecting the control tab makes window->sessionPane point at the source session. A window created on top of the first, given the same engine, server and path, starts with its own empty session page. Its sidebar shows "NULL" as the serial port. When newInstrument is called on that window with a channel owned by a session pane in the other window, the sidebar probably has to look the owning pane up across windows, not only among its own tabs. Whether the lookup only searches the local tab widget still needs a look. If it does, sessionPane would stay on the torn window's empty page, or become null. I want to resolve the source pane from the channel itself so the location of the source window does not matter.

The test connects loop:// in the main window and opens a second Window parented to it. It checks that the second window starts on its own distinct session page with "NULL", then creates a waveform control bound to the first session's channel. It then asserts that torn->sessionPane equals the original session, the port combo reads loop://, and connectionState eventually reads 已连接. QTRY is needed there because the state label may update asynchronously. The window is held in a QPointer and closed at the end so it doesn't leak into later tests.